Several screens read roomCountsProvider's four counts (all, occupied, reserved, free) by bare position. The reception page and the summary, availability and occupancy cards each carry their own helper or magic index, and each guards loading and failure in its own way. One named way to read a given count is wanted so the screens cannot drift apart or mistake a place.

In this file, freeRoomsOf reads position 3 of roomCountsProvider's list. It gives nothing when the value has an error or no value, or when the list has fewer than 4 entries. It then casts the count to qsizetype. The same knowledge sits elsewhere in other forms. The summary card has its own countOf and a freeRooms constant. The availability card has countAt with raw indices 1 to 3 and reads value(0) for the total. The occupancy card checks first() by hand. The shared header now offers roomCountOf with a RoomCount enum, so I drop freeRoomsOf here and call roomCountOf(value, RoomCount::free) in the follow lambda instead of keeping a local wrapper. roomCountOf returns optional<qint64>, while follow expects the count type countOf yields. So I give the lambda an explicit std::optional<qsizetype> return type and let the conversion happen there.

The edge cases should behave the same. roomCountOf returns nullopt when there is no list, when there is an error, or when the index is out of range, which matches the old size check. A test should pin down that the available-rooms tile shows the fourth count, and shows no figure while the counts load or after they fail.